The main window class is tied to the Qt host. It takes the host in its constructor and calls into it directly for menu commands, the F1 manual shortcut, key presses, the close box, moves and window-state changes. Full-screen handling has the same tie, since it reaches the host for the tool windows. This means the main window cannot be built or tested without a whole host, and the dependency runs backwards. The main window should know nothing of the game. It should just report what the user did, and the host should decide what to do about it. What the user sees should not change.

Right now MainWindow holds a QtHost reference, host_, and every user action goes straight into it. Menu triggers and the F1 shortcut call host_.runCommand. keyPressEvent calls host_.keyDown. closeEvent ignores the event and calls host_.requestClose. moveEvent calls host_.followMainWindow. changeEvent passes the host to followWindowState on a WindowStateChange. Because of this, the file includes qt_host.h and full_screen.h. Besides followWindowState, the only thing it needs from full_screen.h is Stage, and Stage lives there next to the host-dependent helpers.

I'll make MainWindow a Q_OBJECT with five signals: commandChosen(int), keyPressed(int, QString), closeRequested, moved, and windowStateChanged(Qt::WindowStates old). Each place that calls the host now emits the matching signal. The constructor keeps only the SurfaceView. The host connects each signal to its existing handler, using main_ as the context object. The callbacks I could have used instead, like the std::function members SurfaceView has (onMove), would work but don't fit a QMainWindow, and signals let several listeners connect later. Two things must stay as they are: a checkable action is un-toggled before the command is emitted, because the game sets the check marks itself, and closeEvent still ignores the event so that Exit decides. All five connections are direct and run in the same thread, so the order compared with the old direct calls should be preserved. I still need to check that Q_OBJECT is picked up by moc in the build files.

Other things have to move with this. Stage and gameAreaIn go into their own stage.h so that main_window no longer pulls in full_screen. followWindowState, enterFullScreen and leaveFullScreen take a ToolWindows map of WindowId to QWidget* instead of the host. Because they use windows.at, a missing TitleDialog or tool window will throw rather than return null. That means the host's windows_ map has to contain each one. A test should construct a MainWindow alone, trigger a menu action, send F1, a key, a close and a state change, check that each signal fires with the right arguments, confirm that a checkable item's check state is unchanged after triggering, and confirm the close event stays ignored.